Several source files have statements that run past the project's line-length limit. Examples are the lock-file setup in HoldSingleInstance, the activation file path in ActivationFilePath, and the D-Bus checks in SetupAutomation::serve and PlannerHostRunning. Include order is also inconsistent in places. The code should match the project's formatting style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this file, four statements go past the configured column limit. The make_unique<QLockFile> construction in HoldSingleInstance is one. The string concatenation in ActivationFilePath is another. The other two are the chained boolean returns in SetupAutomation::serve and PlannerHostRunning. The other files touched with it show the same pattern: long initialiser lists, long QStringLiteral arguments, one-line constructors and function bodies, an out-of-order include, and a trailing blank line. So the need is purely formatting. The code drifted from what the formatter produces, and I want the whole tree to come out clean under one pass rather than fixing this file by hand differently.

For the returns I break after each && and keep the operands aligned under the first one. For ActivationFilePath I break before the last + operand. For the lock I break after the = and indent the make_unique call. None of this changes the order in which operands are evaluated. The short-circuit on bus.isConnected() still guards registerObject, registerService and the interface lookup, and no tokens change. The real risk is editing something by accident, so I keep every identifier, literal and argument as it is. A test cannot pin down layout. The existing behaviour tests should pass unchanged, and the useful check is that running the formatter again afterwards leaves the files untouched.